When a slot is inserted into the week, a stray key at the very top of the key range, such as 0xFFFFFFFF read from a file, wraps round to slot 0. It then lands on whatever retouch or format is there. Inserting a slot should move real slots up and leave that top key where it is.

Right now WstawOczko rebuilds the map and gives every key k >= moment the value k + 1. K is an unsigned type, so the largest key overflows to 0. The test uses 0xFFFFFFFFu, which suggests unsigned 32-bit. That key is never a real slot and can only come from a file, yet after wrapping it is passed to Wloz at key 0. When moment is 0, the entry that used to be at 0 has just moved to 1, so slot 0 picks up stray data it never had. I want the top key to stay put, so the condition also needs k < std::numeric_limits<K>::max(), which means including limits.

An alternative is to drop the stray key on load, but that quietly changes what the file holds, so I'd rather leave it alone. A test should check that slot 0 is empty afterwards, that the old r0 now sits at 1, and that the keys are exactly {1, 0xFFFFFFFF}. It should check the same for TFormat, which probably reaches this code too.